The `print` command ignores planned changes. Extra payments, pledge changes and rate changes given on the command line with `--extra`, `--pledge-from` and `--rate` never reach the reports, and neither do the changes stored in the plan file. The analysis report and the payoff summary also don't follow `--start-year`. Printed PDFs should match what `reduce`, `analyze` and `schedule` compute for the same plan and options.

In PrintReport the plan is built only from the PlanRecord through LoadPlanRecord, and the record holds neither the planned changes nor the creditor ids those changes name. So every print report runs on a plan with no changes. The request now carries `ordered`, the plan in its strategy's order. I copy its CreditorId and Changes onto the loaded plan before any report is chosen, so the analysis and schedule-based reports both see them. I copy just those two fields rather than replacing the whole plan, because everything else should still come from the record as it does today.

Changes are keyed by date, so the start year matters. DebtAnalysis::Open now takes a start year, and I pass request.startYear narrowed to int16_t, as the analyze command does. PrintPayoffSummary's argument gains the start year, which I take from engine.Calendar().StartYear. Tests should check that a printed analysis and summary reflect an `--extra` payment, that `--no-changes` drops the file's changes, and that the start year moves the dates.